Printer change notifications are noisier than they should be. A port monitor that saves the same settings on every poll, for example rewriting a RIBBON_STATE value with what is already stored, probably makes every PRINTER_CHANGE_ALL watcher report a SET_PRINTER change for that printer even though nothing changed. Clients then refresh for no reason. Waits on change watches should also be independent of each other. A wait should end only for something that concerns its own watch: a change to its printer, its watch being closed, or its session's waits being cancelled. Waits held by other clients should keep sleeping.

PrinterChangeWatches keeps watches per session. Add takes a session, a printer name and a filter, and hands back a watch id through its last argument. Wait blocks a session's call on one watch. Post records a change against a printer. Close and CancelWaits end waits with ERROR_INVALID_HANDLE and ERROR_OPERATION_ABORTED. The existing CancelledSessionsNeverBlockAgain test covers the cancel path for a single wait, but nothing checks that a wakeup meant for one watch leaves the others asleep. The wait hub elsewhere is moving from a broadcast notify to handing a specific object to the waits on it, through WakeWaiters and WaitsOn keyed by a WaitKey. The printer watches should keep that same promise: a Post for "p" must not end a wait held on "q".

The second gap is at the write end. SetPrinterData probably posts PRINTER_CHANGE_SET_PRINTER on every successful write, whatever the stored value was. I want the write to compare the incoming type and bytes with what is already stored and post nothing when they match. A differing type or length counts as a change even when the leading bytes happen to match. The write still returns ERROR_SUCCESS, and the stored value stays what was written. I could filter later by diffing printer records when changes are taken, but suppressing at the write keeps the watch queue from filling with no-ops. It also means a client that is waiting is never woken for nothing.

For the no-op write I need a test that would fail if the filtering were wrong in either direction. Both printers start with RIBBON_STATE at 1 before the watch exists, so setup writes do not count. Then "first" is rewritten with 1 three times and "second" is set to 2. The test waits on the change handle and takes the changes. It expects exactly PRINTER_CHANGE_SET_PRINTER, two text entries, and "second" as the printer named. Ending with the real change gives the test something to wait for instead of relying on a timeout to prove silence. It also shows the unchanged writes left no group of their own. A GetPrinterDataW read on "first" confirms the value is still 1, so the suppression is not quietly dropping the write.

For the waits I want one table-driven test with three cases: a Post to the printer, a Close of the watch, and a CancelWaits of session 1. Each case builds a fresh PrinterChangeWatches with session 1 watching "p" and session 2 watching "q". It starts both Waits with std::async, applies the action, and checks that session 1's wait returns the expected code. That needs functional and future included.

A broken wakeup must not hang the run. So the test waits up to 20 seconds. If the wait never ends, it cancels both sessions before the assertion fails, so the futures can still be joined.

After session 1's wait ends, session 2's future must still be pending at a zero-second check. That check is weak, since a late spurious return could slip past it. The stronger part is what follows: posting to "q" must then end that wait with ERROR_SUCCESS. So the other wait really was still blocked on its own watch, and it was neither cancelled nor closed along with session 1.